When a phrase cannot be added because the phrase table has already handed out the largest possible id, the user gets SQLite's "database or disk is full" message. That points them at disk space, which is not the problem. The error should say plainly that no id is left for a new phrase and give the largest id.

In `PhraseStore::add`, a failed insert either gets the generic "the database did not take the phrase" text (when the query ran) or keeps whatever was set before, which is probably the driver's own wording. SQLite returns native code 13, SQLITE_FULL, in two cases: the disk really is full, or an AUTOINCREMENT table's sequence has reached the largest 64-bit value. I can't tell these apart from the code alone. So when the error is "13", I read `max(seq)` from `sqlite_sequence` for `PhraseStore::tableName()` and compare it with `std::numeric_limits<qint64>::max()`. I match the name `COLLATE NOCASE` because the table may be stored in another case. If the query fails or there is no row, as with a table without AUTOINCREMENT, I fall back to the existing message. I call `finish()` on the probe so it holds nothing open before `rollback()`. I only do the probe when an `error` pointer was given.

A test should use an AUTOINCREMENT table whose sequence sits at the maximum and check that `add` fails with the new message. It should also check that other failures keep their current text.